When a row gives no size of its own or says "auto", the worker settles on a size for it, either chosen automatically or taken from the section of the air above. The report keeps only the row's numbers and notes, so that size is lost. The report should keep it per row, so the sheets can show which size a row was actually worked out in.

KeptRowNumbers currently keeps two things. One is a vector of RowNumbers sized to the input's rows when they fit a sheet, and left empty otherwise. The other is an unordered_map of Notes, filled only for rows that carry an error or warnings. The worked row now comes with a takenSize view, which is empty when the size is the row's own text. That view points into the worker's own storage, probably the RowWork that is cleared and reused for each row. So I cannot hold on to the view. I have to copy the text into a std::string owned here.

Most rows will use their own size, so I store the taken sizes sparsely, in an unordered_map keyed by row index, the same way the notes are kept. I do not add a field to RowNumbers. The accessor returns a string_view, and it returns an empty one for rows that have no entry, which matches the empty-means-own convention used upstream. The start() function has to clear this map along with the others, or sizes from an earlier run would leak into the next. A test should cover three cases: an auto-sized row reports the chosen size, a row that gives its own size reports empty, and nothing is left over after a second start().